In the export (Save As Type) dialog, the file name box starts out holding a pattern such as "*.bmp". If the user presses Save without typing a real name, or types any name containing * or ?, the dialog accepts it as a file name. It should refuse such a name and leave the user in the name box to correct it. Separately, the Save As tests should pin that a document whose load failed offers no Save As and opens no dialog. They should also judge a failed write only by what the user sees: no file written, and the writer's own message.

Today the export dialog's name box is seeded with a pattern like "*.bmp". The test in EachTypeWritesExactlyWhatItsWriterMakes pins this: the request carries strInitialName "*.bmp", bRetypeExtension set, and filter index 1. The name box follows whichever type the user picks, which is convenient. The problem is that the wildcard text can reach the save path unchanged. CFileExportDialog has GetNameBox and GetTypeBox, but nothing stands between a pattern in that box and QFileDialog accepting it.

I am fixing this at the point of acceptance by overriding accept() on CFileExportDialog. It takes the last path component of the name box text through QFileInfo::fileName. If that contains '*' or '?', it focuses the box, selects all of it so the user can type over it, and returns without closing. Otherwise it defers to QFileDialog::accept. A validator on the line edit is the other option the code suggests, but it would fight the pattern the box is deliberately seeded with. Checking only at accept lets the box keep showing "*.bmp" as a hint. Checking only the file name part means a wildcard elsewhere in a typed path is not what this guard looks at. If GetNameBox ever finds no "fileNameEdit" child, the name comes out empty, nothing is dereferenced, and the dialog accepts as before. The comment on FileDialogRequest::bRetypeExtension also gets reworded to describe the name box taking each picked type's extension, without tying it to a particular helper.

On the test side, I want the failure test to pin one more case first. A record whose load failed, here a 40-byte file of zeros named empty.bmz, holds nothing to write. For it, SaveAsEnabled() must be false, and routing ID_FILE_SAVE_AS must not produce a dialog. I remove the file again afterwards so the directory listings checked later still see only the files those rows expect.

I am also dropping ReentrantUi. It re-routed the Save As command and called OnFileSaveAs from inside every message box, relying on no dialog being scripted so the nested call returns at once. It then asserted that the document stayed busy and the command stayed disabled throughout. That ties the failed-write test to the document's busy state and to what a nested call does, rather than to the outcome the user gets. I am narrowing the test to what it can state plainly: no file left behind, the writer's message as the only report, m_strFileName still "shown.bmp", the next dialog still opening in the shown file's folder, and Save As enabled again at the end. The new name, AFailedWriteLeavesNoFileAndOnlyTheWritersReport, says that. Whether the document's busy handling still needs its own coverage elsewhere is something I still need to look at, and the fixture goes back to a plain ScriptedUi.

While I am in the first test, I fold the request checks together. bOpen, bRetypeExtension and nFilterIndex go into one expectation, and the title and initial name are compared as one joined string. That keeps the pinned values identical while making the block shorter. The filter, flags, initial folder, listing and observer checks stay as they are.

The accept override itself is Qt dialog behaviour that the scripted UI does not exercise. What the tests should keep pinning is the request the document builds, with the "*.bmp" starting name and retyping on. A dialog-level check that pressing Save on a pattern name leaves the dialog open with the name selected would be worth adding where the Qt dialogs are tested.